The window is about to grow taller to hold the material controls and a thirteenth catalogue section («Свой размер»). Its placement tests are built from the window's client height, so they will silently change what they check, and none covers the taller window. The existing cases should keep checking what they did, and a new case should cover the tall window.

The placement test builds its `narrow` and `wide` sizes from `form::clientHeight`. That constant now becomes 431 plus `materialHeight` instead of 431. Every expected point in the table was worked out for a 431-px client, which the comments note as a 453-px frame under the 1+21+1+1 `titleBar` margins. Once the window is taller, those cases would test different geometry, and some expectations, such as the narrow screen of 1000 rows, would no longer match.

Placement only cares about the frame size, not what the window holds. So I pin `narrow` and `wide` to a literal 431 and say in a comment why. Re-deriving every expectation for the new height would be the other option, but it would throw away cases that are already reasoned out. For the real window I add a `tallWide` size using `form::clientHeight` and one case on a 1024×768 area starting at the stored position. There the frame must end up flush at the bottom-right: x = 1024 − 644, y = 768 − clientHeight − 22, the 22 being the title bar and bottom border. The test should fix exactly that, so it shows the whole frame stays on screen.